A file opened through CommittedFile can only be written before it is committed. Callers need to read back what they have already written to the temporary file: to verify the contents, compute a checksum, or rewind and re-scan. This should work without closing and reopening the file.

Right now createTemporary opens the temporary with O_WRONLY | O_CREAT | O_EXCL | O_CLOEXEC. The CommittedFile constructor then wraps the descriptor with fdopen in "w" mode. Both layers are write-only, so any read through stream_ or through the descriptor fails. A caller who wants to check the staged bytes before commit has no handle that allows reading. Opening the path again would work around this, but it adds a second descriptor and races with whatever else touches temporaries.

The fix is to make both layers read-write: O_RDWR on open and "w+" on fdopen. The mode passed to fdopen must be compatible with the descriptor's access mode, so neither change works alone. O_CREAT | O_EXCL still gives the same collision behaviour on EEXIST, and the file is still created fresh, so "w+" truncating nothing is harmless. Any other caller of createTemporary now gets a readable descriptor too, which I should glance at. A test should write data, fseek back to the start, read it, check it matches, and then commit and confirm the final file holds the same bytes.